If the user turns Google Drive backup off and Cindral quits partway through, the Drive folder can be gone while "isBackupActive" is still stored as on. The Google tokens may or may not be gone yet. On the next start, the backup switch, the stored flag and the backup runs must agree, and the switch should follow the tokens.

Without tokens, backup should be off. No run starts, nothing is shown as failed, and a manifest lost on the Mac is not looked for in Drive. The safe starts empty with the old files kept aside.

With tokens, backup should be on, and the next run backs the whole safe up into a fresh folder for this Mac.

A regression test on the main screen should pin this down.

A turn-off that stops halfway leaves three things that can disagree. The first is the stored "isBackupActive" default. The second is the Google tokens on the user record. The third is this Mac's folder in Drive. The main page's view model holds the switch state. Both the switch and the safe controller read backup state through it and through the user defaults. The controller's manifest loader goes to the backup only when `isBackupActive()` says yes. So a stale flag decides whether a lost manifest is looked for in Drive. The intended rule is that the first show of the main screen brings the flag in line with the tokens before the safe opens. Whether the current code does this at exactly that point still needs a look. I want a test that fails if it does not.

The timing matters more now. The controller is gaining a `backupStartError`: when the manifest is lost and the backup cannot be read just now, the safe is left untouched and no manifest is opened. Suppose the flag still says on and the tokens are gone. A failed restore would then count as "Drive did not answer", and the user would face an unopened safe instead of a fresh empty one with the old files kept aside. Reconciling the flag before the safe opens is what keeps the tokenless case on the ordinary "no backup" path. So the test asserts `hasStartError()` is false and prints `startErrorText()` when it is not.

I put the test on the main screen rather than in the backup end-to-end tests. The agreement is between the switch's store state, the stored default and the view model, and only the main page wires all three together. The main screen fixture builds its controllers from doubles, so it needs a hook: an `adjustController` function that edits the controller services before `SecureFolderController::create`. With it, the test gives the controller a real `DriveBackupStore` and `backupControllerFactory` over the program's shared `GoogleDriveService`, plus the fixture's defaults. The safe has to live in the real user directory so that the entry flow and the backup find it.

The scenario is a table of three cases. In the first, the folder and tokens are gone. In the second, they are gone and the manifest is also deleted from the Mac. In the third, the folder is gone and the tokens are kept. Each case starts from a clean Drive, a forgotten device folder and an empty safe directory. A separate `GoogleDriveService` plays the process that was turning backup off: it prepares the device folder, the flag is set, one file is written, and it deletes the folder. Then a new view model stands in for the new process, bound into the client the switch and safe share, and the main page is shown.

The test checks that the store's `isBackupEnabled`, the stored default and the view model all equal whether the tokens were kept. It also checks there is no start error, and that the moved-aside folder is non-empty exactly when the manifest was lost. The row count must settle at zero or one.

Next, archiving one more file must start a run exactly when backup is on. The test waits for the runner and `BackupWorkLock` to go idle, with a 30-second bound. The popup must not be in the failed state. When backup is off, no folder named for this Mac may exist. When it is on, there must be exactly one such folder, holding every manifest entry's archive by `archiveFileName` and the `manifest.archive`. That shows the next run rebuilt the folder from scratch instead of assuming the old one.